The derivative-edges kernel spends too long on each row. Building the log-luminance stop rows goes one texel at a time. The horizontal-gradient loop clamps both neighbour indices on every texel, which keeps the compiler from vectorising it. I want both passes to run at SIMD speed. The output must stay bit-for-bit the same as the current per-texel formula for every kind of float input, including NaN, infinities, denormals and negatives. It must also hold for edge widths whose reach is small, reaches both sides of a row, or exceeds the row width.

Today, when a row is not cached, `stops` fetches it and then loops scalar-wise: positive(luminance(line[x])) + 1/256, then a bulk fast::log2. The shared texel-run helpers already have eight-wide AVX versions of positive and luminance, documented as lane-for-lane with the same bits. They also have a load_eight that turns float4s into planes. What is missing is a driver that writes one float per texel. So I add each_eight_to_floats next to for_each_eight. It handles full runs of eight and then a zero-padded tail, so any row width works. Only the first `rest` results of the tail are written back. That keeps the padding from ever reaching the ring buffer.

The gradient loop is the other cost. Each x computes min(x + reach_, width - 1) and the x > reach_ ternary, and that blocks vectorisation. I split it into three ranges. The left edge [0, inner_begin) clamps only the right index. The middle [inner_begin, inner_end) uses x ± reach_ directly. The tail keeps the full clamps. inner_begin is min(reach_, columns_). inner_end is min(columns_, width - reach_), floored at inner_begin, or just inner_begin when width ≤ reach_. That keeps the ranges ordered even when the reach passes beyond the row. Both edge loops must still give the same indices as the old expression. In the left range x ≤ reach_ implies the left index is 0. In the middle, x ≥ reach_ and x + reach_ < width, so neither clamp fires. The shared lambda keeps the arithmetic identical in all three ranges.

A test should rebuild the output texel by texel with the old formula and the same fast log2/exp2, then compare the bits. Its source rows should mix awkward floats, and its odd width (13) gives a tail of fewer than eight. It should try edge widths 2, 6 and 30, so the reach leaves an unclamped middle, touches both edges, or exceeds the row. NaN should match NaN.